The scan finish can read the folder rows through the readers' connections side by side. For that, the writer has to commit its open batch before the finish begins. Now that totals come from one walk down each tree, that parallel path only adds cost. Remove it, and let the finish read the rows on its own connection.

Today ScanWriter::finish asks ReaderConnections::connections() for the readers' SQLiteConnection pointers. When any exist, it commits the batch and marks the ledger stored so that the helpers see the rows. It then passes them as FinishRequest::helpers down to ScanFinish::pruneAndTotalFolders. StorageDatabase::finishScan forwards a helpers argument the same way. The totals pass now walks down each tree and holds only the folders on its way. So the side-by-side read has no split left to feed, and it forces an early commit that exists only to serve it. I am dropping the helpers field, the parameters, the early commit and connections() itself. The comment on ReaderConnections should no longer say that the finish reads through them.

The tests built helper connections through finishHelpers, so that fixture member and the useHelpers calls go as well. The test should still cover the same cases with the finish reading alone: pruned-id gaps, a former root left unvisited, and a visited row whose parent is gone. It should check that the totals hold and that those rows are pruned. ScanWriter::finish no longer calls batchStored before the session finish, so I should probably check that the ledger is still marked stored somewhere later.